When a script's text is evaluated as the frame server's Import would evaluate its file, all twelve script-name globals are made void afterwards. Only $ScriptName$, $ScriptFile$, $ScriptDir$ and their Utf8 variants should be cleared. A first Import leaves the $MainScript...$ globals set. Clearing them makes later evaluation differ from what AviSynth+ 3.7.5 does, so scripts that read them behave differently.

Today ImportGlobalsOf returns twelve ImportGlobal entries: name and value for four sets of three. These are $ScriptName$/File/Dir, their Utf8 forms, and the two $MainScript...$ sets. After the text is evaluated, EvaluateText, in both frame-server backends, voids every one of them. That is wrong for the $MainScript...$ ones. A first Import sets them and leaves them, and only the plain and Utf8 script-name globals get their former value back, which is void in a fresh environment. The header comment says the globals are "made void again afterwards" and should be corrected.

I will add a SetBack flag to ImportGlobal and have ImportGlobalsOf fill it with set < 2, so the first two sets are true. I prefer this to filtering by name in each backend, because it keeps the Import semantics in one place. Both EvaluateText implementations then skip entries without SetBack when they clear globals. The setting pass still sets all twelve. The test should check that $ScriptDir$ is set back and that $MainScriptDirUtf8$ is not.